The raster image control refuses TGA and PCX files with "Unsupported operation for this format", the same as an unknown format. A picture in either format therefore never loads. Reading should work for both formats, and writing should work for TGA. PCX stays read only. Users do have such files. Other formats are unaffected, and truly unknown format numbers should still be refused with the same message.

Today CRasterImage::ReadFrom switches on the format and runs ReadWith with a codec for BMP, JPEG, PNG, GIF and icon. TGA and PCX fall to the default branch, which sets kUnsupported, and a comment says they have no codec yet. WriteTo does the same. Now that TGA and PCX codecs exist, I add a kFormatTga and a kFormatPcx case to ReadFrom, each building its codec and handing it to ReadWith like the others. Neither needs a frame index, unlike GIF and icon. In WriteTo only TGA gets a case through writeWith. PCX has no writer, so I leave it on the default kUnsupported path and note that in a comment. That is better than adding a case that just fails. The two codec headers need including.

Several other places must follow. The test that checks unsupported formats loops over TGA and PCX, so it should use format numbers that really are unknown. The picture test that expected TGA and PCX files to be refused should keep only the junk file. The convert tool, the fuzzer comment and the fixture walker need .tga and .pcx mapped. Round-trip seeds should cover RLE and palette TGA, and palette and RGB PCX. Tests should check that these files load with the right size and that saving PCX is still refused.